When the main window first appears, it can show unpainted regions while queued startup work runs. A program or test waiting for the window to respond may then find it half drawn. The window should be fully painted before that queued work begins.

Right now TfrmMainGui::AppEventsActivate calls Application.ProcessMessages() as its first action. The first activation comes while the window is still being shown. Its paint messages are probably still pending at that point, so ProcessMessages runs whatever work is already queued before the paint happens. The frame and child controls stay blank until that work finishes. I want to force a full synchronous paint once, on the first activation, and before the queue is read. RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN does exactly that. It paints the current update region of the window and all its children immediately.

I guard the paint with a new member, FShownPainted, so it happens only once. I also check HandleAllocated() and IsWindowVisible(Handle()). Without those checks, an activation before the handle exists, or while the window is hidden, would use up the one-time paint with nothing on screen. I log the step with StartupPhase. The later checks on FDestroying and RefreshOnActivate keep their current behaviour. A test should confirm that the window is painted when the first queued task runs, and that later activations skip the forced paint.